`ztl call` guesses too much when reading its arguments. An ARG that looks like JSON but cannot be read as a value, such as a malformed tagged value or a plain JSON list, is quietly passed as text, so the call runs with the wrong value and nothing says why. A bad ARG should stop the call with a one-line usage error that names the argument and explains, in the same words `ztl serve` uses, how to write it. Members named by dispatch id should also be read the same way by `call` and `serve`, with odd forms like "0x-5" not taken as ids.

Today `MemberArgument` reads a dispatch id itself. It takes "0x"/"0X" as hex, otherwise decimal, and accepts the result if `from_chars` consumes everything and the value lies between INT32_MIN and UINT32_MAX. The hex branch hands `from_chars` a signed `long long`, so "0x-5" reads as -5 and becomes a dispid. `serve` does not accept a string dispid at all. I want a single reader, `DispIdFromText`, that rejects a '-' right after the hex prefix and empty input. `MemberArgument` then falls back to the name lookup whenever that reader gives nothing, and `serve` can use the same function for a string "member".

The argument problem lies in how `CallArguments` and `FromArgumentText` fit together. A parameter that does not take values always gets the raw text. For the others, a JSON array or any `ValueError` from `FromJson` also falls back to text. So a typo inside a tagged object never shows up as an error. I'll pass `takes_values` into `FromArgumentText` so it decides by itself. Unparsable JSON stays text. An object with a "type" key is always read as a value, and an error there propagates. Objects without "type", and any other input for a parameter that does not take values, stay text. A plain list for a value parameter throws and suggests the tagged array form, or the quoted text.

`CallArguments` catches `ValueError`, reports "argument N: …" through `UsageError` with a one-based index, and returns `std::nullopt`. That is why its return type becomes an optional vector, and `RunCall` returns `kExitError` when the optional is empty. I could have let the exception escape to `RunCall`, but then the argument number would be lost, and catching it at the loop keeps the message local. The device-context placeholder under `--font` still gets `font.hdc()`. It has to `continue` before the try so it never reaches the text reader.

Edge cases to pin in tests. "0x-5" is not read as an id, so it goes to the name lookup. "0x" alone is rejected, as are values outside INT32_MIN and UINT32_MAX. "[1,2]" for a value parameter fails with the tagged suggestion, and an empty list suggests empty bounds. A malformed tagged object fails with its argument number instead of turning into text. A tagged object given to a text-only parameter is now read as a value, which changes behaviour and deserves a test. Plain words and objects without "type" still pass as strings. Other callers of `FromArgumentText` probably exist and need the new parameter; I still need to check them.